The game tests check what a played pair does to the score and the undo state, but never what it sounds like. A regression in the sounds would slip through: a dropped sound, an extra one, or the wrong order when a pair is taken. The test should pin down the exact sequence of sounds a player hears for one played pair.

The undo test already plays a pair after the fee is won back, using PlayThePair, but it runs with g.SoundOn false, as PlayAs leaves it. Nothing records which sounds PlaySound starts, so the test cannot assert on them. I am adding a debug line in a "quibel.sound" logging category to PlaySound, written after Start with the requested file name. That log is something I can listen to from a test. A SoundsHeard helper in the test support enables that category and installs a message handler that collects the names in order. It restores the previous handler and clears the filter rules when it goes out of scope. I prefer this to a mock audio backend: the real code path stays the same, and anyone can follow the sounds through QT_LOGGING_RULES.

In the test I turn SoundOn on only around this one play, scope the recorder to it, and switch sound off again before the undo checks continue. The assertion should fix the full ordered list. Two Bloop2 sounds play as both cards go, then two Buttup sounds as the cards above them drop, then Scor1 as the score counts up. An exact list catches missing, extra and reordered sounds. Because sound is on for this play, its waits probably make this part of the test slower.